Word movement and other commands that read a row's tokens can get the wrong token boundaries after a far jump or after the colouring is reset. In those cases the row may be shown with a guessed parser state until the background slices catch up. Commands should always see the row's true state, while painting keeps its fast guessed look.

Today TEditorRowColoring::StateOf asks the row store through SavedState. When TEditorScreenRows::SavedState finds the row past ParsedLimit and ParseIsFar, it asks for the parse with WantParsed and returns Later. StateOf then falls back to Guess, which starts afresh a few rows up. That suits painting, but TEditorCore::Tokens uses the same path for word movement. A row deep inside an open bracket can therefore be tokenised from a wrong state, for example BracketIndex -1 instead of 0. I'll add an `exact` flag that runs from StateOf and Tokens, through the SavedState callback, into the store's SavedState. There, `exact` skips the ParseIsFar shortcut, so Later can only come back without it. The flag defaults to false, so painting keeps its quick guessed path. TEditorCore::Tokens passes true.

Adding a separate "exact state" method would repeat the checkpoint walk, so one threaded flag is simpler. The callback signature changes, so TEditorCore's lambda has to forward the flag. The existing far-jump test can then pin this down. After store.InitBrackets(), ParsedLimit should drop below 200. StateOf(1905) should still give the guessed -1, and StateOf(1905, true) should give 0.